RenderPreview has grown into one very long function. It picks the elements to show, finds the "as seen" distance, works out view coordinates, projects and clips, frames the picture, lights each face and draws it, all in one body with many loose locals. That makes it hard to read, review or change one step without risking another. I want it split into clear, named steps, each with a short comment. The pictures must stay exactly the same, pixel for pixel, and so must the counts, distance, screen height and the error raised when a LOD has no distance.

RenderPreview does everything in one body today. It marks which elements are shown and counts them into the frame, collecting the triangles in their colours. When the view is "as seen" it reads the LOD's distance and throws NoDistance if there is none. It builds view coordinates around an eye, projects each corner, and leaves out "as seen" triangles nearer than kNear. It grows a screen box as it goes and, for orthographic views, swaps that box for one around the whole model. From the box it works out raster size, enlarge factor, scale and centre, then fills each triangle with Lambert lighting. Last, it downsamples or enlarges the result. The steps share locals such as x0/x1/y0/y1, scale, cx, cy, rw, rh and enlarge, so no step can be read by itself.

Nothing is wrong with what it draws. The problem is the shape. The same four-number box is reset and filled by hand in two places. The light vector is set up far from where it is used. The early returns for "nothing shown" and "nothing left after clipping" are buried in the middle. I want each step in an anonymous-namespace helper that takes what it needs and returns a value. The remaining function should read as a short sequence of those steps.

I will keep the step boundaries the code already has rather than invent new ones. ShownTriangles still counts shownElements into the frame, because that count is a side result of the same loop. AsSeenDistance keeps its throw. ViewCorners returns the view triples. Project returns the screen points, the clipped flags and a small box type that has an Add method, so the "empty while x0 > x1" test keeps its meaning. ModelBox gives the orthographic framing. Place returns a struct with rw, rh, enlarge, scale, cx and cy. Lambert builds the light inside itself; the cost of a square root per triangle is small next to filling it. DrawTriangles holds the fill loop. I considered grouping everything into a renderer class, but free functions with plain return values keep the data flow visible and need no shared state.

The order of side effects has to stay exactly as it is. shownTriangles is set before the distance check, so a missing distance still throws after the counts exist. frame.distance is set only for "as seen". The empty-shown return comes after the distance check. screenHeightPixels is set only for "as seen" and only once the projected box is known not to be empty. Orthographic views must keep framing the whole model while "as seen" frames the projected box, so the caller chooses which box to pass to Place. Clipped triangles must still be skipped both when growing the box and when drawing.

The arithmetic has to stay the same too. The fit factor, the floor and clamp of enlarge, the margin and the zoom fallback, the ox/oy origin and the sample multiplication all move unchanged. The caller still derives samples from kAsSeenSamples and enlarge, and still chooses between TakeImage, Downsampled and Enlarged. The new code uses std::array directly, so I include <array> rather than relying on whatever pulls it in now. Nothing outside this file should need to change, since RenderPreview's signature stays the same.

Tests should pin the output down before and after. I want byte-identical images for an orthographic view at a few zooms and LODs. I also want an "as seen" view where enlarge is 1 and one where it is above 1, so the plain path and the downsampled-and-enlarged path are both covered. The NoDistance error should still be raised for a LOD without a distance. A LOD showing nothing should give a plain background with the counts still filled in. An "as seen" view with every triangle nearer than the near plane should also give a background. shownElements, shownTriangles, distance and screenHeightPixels should all match their present values.